The editing test for time-stamp fields sets a raw preference bit by hand and checks only the refusal shown while local time is displayed. It should use the named preference, and also check that with local time off, a full date field is refused like any other full field.

Today the test in RefusedEditsSayWhy turns on local-time display by or-ing the magic value 0x1000 into Prf.po[1]. It loads the message, types "2" into Put Date, and expects "Cannot edit time or date field while local time displayed". Then it clears the bit. The other half of the behaviour is never pinned down: with local time off, the date field is full, so typing should be refused with the ordinary "The current field is full". Other tests are moving from raw bits to the PO-named constants, so I'll use PO2_LOCAL_TIMES here too.

I'll loop over the option set and the option clear. Each pass writes only that bit into Prf.po[1], reloads the descriptor, clears rec.statuses so Last() can't report an earlier message, then types and checks the expected text for that state. Streaming the option value into the failure message shows which pass failed. The second pass leaves the bit clear, which matches what the old cleanup did.